In the FloatBox PositionsInEachReferenceFrame test, the small lambda that builds a positionH or positionV element calls its second parameter `spec`. That name reads poorly next to the "relativeFrom|inner XML" comment it serves. The parameter should get a clearer name, with no change to what the test builds or checks.

The `pos` lambda takes an axis name and a string shaped as "relativeFrom|inner XML". It finds the bar, puts everything before it into the relativeFrom attribute, and wraps everything after it in a wp:positionH or wp:positionV element. The parameter is named `spec`. That word is generic and easy to misread, maybe as a specification in the standards sense or as something the test asserts against. The value is really just a compact description of one position element. I rename it to `desc` and use that name at every place it appears: the `find('|')` call and both `substr` calls.

This is a rename only. The output string stays byte-for-byte the same and the `cases` table is not touched, so the existing assertions on x and y must keep passing unchanged. No new test is needed. The name is local to the lambda, so no other code is affected.